When a path holds a character the ANSI code page cannot spell, AnsiPath can still report success. Windows quietly swaps in a best-fit look-alike, so "Ā.PPD" comes back as "A.PPD". That opens a different file, or none. Such paths should be reported as not spellable.

Today AnsiPath calls WideCharToMultiByte with CP_ACP and no flags, and it trusts the lossy flag to catch characters the code page lacks. Without WC_NO_BEST_FIT_CHARS, Windows maps many of those characters to a look-alike, such as "Ā" to "A" or "∕" to '/'. It probably does not always raise the lossy flag when it does. The function then returns true with an ANSI path that names another file. Anything that opens through it would read the wrong file or fail in a confusing way, rather than being told the path cannot be spelled.

Passing WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the converting one, makes every such character fall back to the default character and set lossy. The existing `!lossy` test then catches it, so the function keeps its shape. I also reword the comment, since '?' is no longer the only case.

A test should convert a name holding "Ā" on code page 1252 and expect false. A plain ASCII name should still come back true and unchanged.

The checker's search model now gives "spelled" the same meaning: not itself in the delivered name, not just '?'. The shim's GetPrinterDriverDirectoryA now checks the root with a round trip. Those should stay consistent with this behaviour.